Launching the app shows a noticeable stall before the desktop wallpaper window appears. Creating the window, drawing its first frame, setting up its pixel memory and showing it all run in one turn of the event loop during start-up. On a busy or virtual machine this holds the UI for a long time. Start-up should stay responsive, with the desktop window's work spread over later turns. Code that needs the windows at once should still be able to get them without waiting.

The test harness's journaling wallpaper controller records only "wallpaper.create" and "wallpaper.show", and its show always maps the real window. The start-up test expects both entries straight after "login.register", in the same call to applicationDidFinishLaunching. The wallpaper controller is gaining drawAhead and prepareSurface. The first draws the first frame while the window is hidden. The second writes the backing store one band per call and returns false once all surfaceBands bands are done. The delegate will call these on turns of their own. The journal has to record those calls, or the ordering tests cannot see that each step runs on a separate turn.

So I override drawAhead and prepareSurface in JournalWallpaperWindowController. Each override logs its name and then calls the base class. prepareSurface passes the base's return value through so the delegate's loop still ends. Both hooks must be virtual in the base for this to work. I also want a harness switch, wallpaperWindowMaps, that defaults to true. When it is false, show is logged but the real window is not shown. That lets a test mimic a desktop window that never appears. It could probably cover a delegate waiting on whenFrameShown, to check that start-up still finishes or does not hang. A constructor flag that defaults to true leaves current callers unchanged.

The tests should pin down the exact order: create, drawAhead, surfaceBands prepareSurface calls, then show, with a "turn" marker between every two steps. They should also check that finishStartUp runs all remaining steps at once and that later turns add nothing.